ADM_CMD_SHOW_BST (opcode 0x516) is answered only in its controller form. That form has bytes 4–7 set to 0x1FFFF and lists every drive's ranges. A request for a single drive, with a drive id in the first bytes, is refused as invalid. Real controllers accept both forms, and the simulated firmware already keeps per-drive ranges in a shape meant for that drive form. The opcode should be served in one place that handles both forms. The controller form must behave exactly as it does now, including its page limit of 126 and its malformed-request refusals.

Today the controller-state table routes 0x516 to show_bst, which accepts only the controller form. It insists on kind 0xC2 and a 24-byte parameter block, and it needs a data-in buffer of at least kBstItemsOff bytes. It requires bytes 0–3 to be zero, bytes 4–7 to equal kBstAllDrives, and bytes 8–19 to be zero. The 16-bit count at offset 22 must be between 1 and kBstPerPage (126). It then walks ctrl["drives"] and builds a range object per entry with bst_count and bst_range, numbering the index continuously across drives. It writes the page with fw_write_list starting at the 16-bit first entry at offset 20. Any request naming a drive fails the bytes 0–3 check and returns FW_ST_INVALID, which is exactly what the "bst drive form" case in MalformedBlocksRefused pins as 0x2c0.

The cause is structural, not a bad comparison. The handler lives in a table that only knows about the controller. The comment above bst_count already says the "bst"/"bst_count" data is read "as the drive form of the request reads them". So the range layout really belongs with the per-drive code. Relaxing the check here would mean reaching into drive lookup from the controller-state file, and the numbering and defaulting rules would then live in two places.

So I take show_bst and its helpers out of this file. That covers bst_count, bst_range, write_bst_item and the kBst constants. I also drop the {0x516, show_bst} row from fw_ctrl_state_rows, so this table no longer claims the opcode. The new home is probably the drive-side handler, which can branch on whether bytes 4–7 carry kBstAllDrives. It needs a look to confirm that nothing else registers 0x516, since two rows for one opcode could make dispatch order decide the answer. fw_ctrl_state_rows_num is computed from sizeof, so it adjusts on its own. The remaining rows keep their handlers.

The controller path has to move over unchanged. The kind must be 0xC2, the length 24 and the buffer at least 64 bytes. Bytes 8–19 must stay zero and the count must be 1..126. Items start at offset 64 with a 32-byte stride. In each item, did sits at 0x00, start at 0x08, len at 0x10, type at 0x14 and index at 0x18. The defaults have to match too: did falls back to the drive's did or 0xffff, start to 1000 + k*4096, len to 8 + k%5, and type is 1 when k%3 is 0, else 2. When "bst" is present it takes priority over "bst_count", and a negative bst_count yields zero ranges. The index must keep running over the whole controller in the controller form. What it should be in the drive form is something I have to settle there, probably per drive.

For tests, the MalformedBlocksRefused case "bst drive form" no longer describes the intended behaviour, so it goes. The remaining bst cases still hold and should keep passing against the relocated handler. These are: the well-formed controller request returning 0, count 127 refused, a nonzero byte 8 refused, and kind 0xC0 refused.

Beyond that, a test should pin the drive form. It should return only that drive's ranges and refuse an unknown drive. A controller-form listing over two drives should show indexes continuing from the first drive into the second. A paging case with a nonzero first entry at offset 20 should confirm the controller-form output is identical before and after the move.